When "skip another site" is on, every link the crawler finds goes through the same-site check. Each check works out the top page's host again from the full top page URL, and building each host part makes several temporary strings. On large pages with many links this adds up for no benefit. The check should give exactly the same answers as now: same scheme handling, port and case kept, and any other scheme still counted as seven characters. It should just do less work per link.

Today `SiteFilter` keeps `m_topPageURL`, and `CheckPermitSite` calls `SameSiteURL(m_topPageURL, url)` for every URL when `m_skipAnotherSite` is set. That probably runs `HostPart` on both URLs each time, so the top page's host is worked out once per link even though it never changes. `HostPart` itself builds strings it then throws away: `url.Left(8).Lower()` to test for "https://", then `Mid` and `BeforeFirst`.

I will compute the top page's host once in the constructor and store it as `m_topHost` in place of `m_topPageURL`. The header changes to match. The same-site branch then compares `HostPart(url)` with it. I will also rewrite `HostPart` to avoid the temporaries. A small case-insensitive prefix test walks the string and lowers only ASCII A–Z, which is enough because the prefix is plain lower-case ASCII. Then one `find` for '/' from the start offset and one `substr`. I will add an early empty return when the start offset is at or past the length, because `substr` needs that offset in range, whereas `Mid` simply gave an empty string there. Before dropping `m_topPageURL`, I still need to check whether anything else in the class reads it.

A test should check `HostPart` on "http://host/path", mixed-case "HTTPS://Host:8080/x" (port and case kept, eight characters skipped), a URL with no slash after the host, strings of seven or eight characters or fewer, and another scheme such as "ftp://…", which still skips seven. It should also confirm that `CheckPermitSite` with skip-another-site on accepts same-host links and rejects other hosts just as it did before.